The test-set window has three gaps. When the main window opens another machine, the set stays bound to the old one, so the user ends up checking the wrong words. The new machine's own set should load, after an offer to save unsaved edits; if it has no set, the window should be empty and say why. Alt+П should start the check, but the step-limit label takes it. Finally, the waits for a check to finish in the tests can time out without failing the test, hiding regressions. They must fail loudly.

The test-set window tests wait for a check to end with QTRY_VERIFY(!form.Checking()). That macro belongs to QtTest. If it times out, it reports through QtTest and returns from the function. Inside a GoogleTest body that return ends the test early without marking it failed, so the assertions after the wait never run. I'll replace each of these waits with ASSERT_TRUE(QTest::qWaitFor(..., 20000)). A timeout then becomes a real GoogleTest failure that stops the test, which is right because the later checks depend on the check having finished. In the new shortcut test I use EXPECT_TRUE on the wait. I also add a comment explaining why QTRY_* is avoided, so nobody puts it back.

Next is the keyboard. In CreateControls the step-limit label is "&Предел шагов:", so Alt+П moves focus to StepLimitEdit. Alt+П should trigger "Проверить". I'll move the label's mnemonic to the "е" in "Пред&ел шагов:" and note in the source that Alt+П belongs to the check. I'm keeping the word "Предел" and only changing the accelerator, so users lose nothing.

The new test loads a two-line set. The second line has an empty word and expects "1". The test activates the window and sends Alt with 'П' and the text "п". It then waits for the summary "1 из 2 пройдено". It also checks that the empty word's End cell reads "Пустое слово" and its verdict is "не пройден". This pins both the shortcut and the rule that the window refuses an empty word with a stated reason. The window has to be active for the key event to reach the shortcut, so the test asserts qWaitForWindowActive first.

The larger need is following the machine. Today OpenFor loads the set beside a machine, but nothing changes the set when another machine is opened. I'll add FollowMachine(path) to the form. It ignores an empty path, the same path, or a call during a running check. It records the new machine path, then asks QuerySave. If the user cancels, the set stays and the summary says "Набор слов остался от машины …", naming the previous file. Otherwise, if a set file sits beside the new machine and loads, that set is shown. If not, the model is emptied, the set path is cleared, the cancelled flag is reset, and a note says "Для машины X нет набора слов Y". To display that note, UpdateSummary shows note_ instead of an empty string when nothing has been checked. The main window's open path still has to call FollowMachine after a successful open. I need to look at where OpenFileItemClick finishes loading, and possibly at other open routes.

I rejected silently discarding edits when the machine changes, and also prompting before the main window's own open. The set belongs to the test window, so it makes sense for the test window to run its own save query. Skipping the switch during a check avoids tearing the model out from under a running run.

The main-window test removes a case to make the set modified and answers Yes to the save question. It then opens "другая.qtm", which has its own "другая.tests". It checks the prompt text, checks that "задача.tests" was written without the removed case, and checks the new title and cases. It then opens "третья.qtm", which has no set, and expects zero rows, the explanatory summary and a bare title. The earlier main-window test also gets the stricter wait.